When a point is drawn with dimension lines, the dashed lines always run to y = 0 and x = 0, not to the axes. If the axes are moved off the origin, the lines stop in the wrong place. They should end on the x axis and the y axis wherever those axes are.

Today DrawPointMark draws its two dashed StyleTirets segments from the point to {point.x, 0} and {0, point.y}. That is only right when the axes cross at the origin. The repere carries OrigineAxeX and OrigineAxeY, which say where the axes really are, so the segment ends should be {point.x, OrigineAxeY} and {OrigineAxeX, point.y}. I am pulling the dimension-line drawing into its own DrawLinesToAxes helper. I am also separating the mark geometry into CurveMarkGeometry and DrawMark so the marker shape can be reused, but the drawing for curves stays the same: the non-thin outline pen is used as before.

The test moves the axes to OrigineAxeX = -2 and OrigineAxeY = 1, with MarqueAucune so that only the dashes are drawn. It then takes the extent of every Line call. The bottom edge must equal WorldToPixelY(1) and the left edge must equal WorldToPixelX(-2). This pins both endpoints exactly. A point at (3, 4) puts those edges on the axis side of the point.